Sort orders are passed around as bare integers such as 1, 17 and 4 for the scan rule and for sorting a file list. Readers have to look up what each number means, and a wrong number compiles without complaint. The sort order should be a named, typed value throughout, with the stored codes still mapping to the same orders.

Today `ScanRule::sortMode` is an `int`, and `SortFileList`, `SortKeySourceOf` and `PictureSortKey` switch on magic codes: 1/17 name, 4 extension, 8 shuffle, 2/18 size, 3/19 modified, 9–11 width/height/pixels, 12/16 shapes. I am moving all of them to the `SortOrder` enum from SortOrder.h. For the places that still hold a stored numeric code, such as the settings value or benchmark parameters, I convert at the boundary with `SortOrderOfCode` rather than casting. Codes that name no order must still leave the list untouched, so the `default` branch stays. The header comment has to be reworded to use the enum names.

In these tests, `DefaultRule` keeps its `int` parameter so existing callers don't change, and it converts through `SortOrderOfCode`. The name-order test calls `SortFileList` with `SortOrder::Name` and `SortOrder::NameDescending` instead of 1 and 17. The expected orders stay the same: ignore case, compare digits as text, and order "a10" before "a9". That pins down that the enum values reach the same branches the old codes did.